On desktops where the app cannot see whether the compositor is sharing the screen, users have no way to hide Quillora's windows during a share. The tray/app menu should offer a checkable "Hide while sharing" entry there, so people can hide the windows themselves before presenting.

Today the app menu header exposes getters for the menu itself, show-window, listen, assistants, settings and updates, and nothing else. The start-up code is gaining a screen-share hider that wants to offer a manual toggle through the menu, so the menu has to expose one more action. I am adding a QAction pointer, m_hideWhileSharing, defaulted to nullptr like its siblings, and a const getter, hideWhileSharingAction(). The menu only owns the entry. Whether it is shown, and what checking it does, belongs to whoever offers it. That is probably offerByHand on the hider, which is cleaner than teaching the menu about PipeWire.

In the constructor the action is created checkable and hidden, right after Listen. Hidden is the important default. On desktops where the share can be seen, the entry never appears, and the existing menu-order test has to skip invisible actions so its expected list stays the same. A test should check that the entry's text is "Hide while sharing" and that it is checkable.